The kernel struct has grown into a long flat list of raw pointers and exchange fields. There are FFT work buffers, per-bin curve arrays, per-segment smoothing scratch, and the three-slot classification snapshot with its stamps, counter and request flag. They sit side by side with nothing that groups them by role, so it is hard to see which buffers belong together, which cross threads, and what one piece of processing actually touches. The goal is to group these fields into a few coherent parts by role. Behaviour, allocation and results must stay exactly the same.

Right now the kernel declares about twenty raw float and complex pointers in a row. They are the analysis and synthesis windows, the FFT work buffer, the spectrum, the per-bin delay and feedback arrays, the slot and grid evaluations, the grid index and fraction, the magnitude, phase and hold scratch, and six per-segment arrays for process. All of them are carved out of one allocation in allocateScratch. The curve hand-over is a bare array of three CurveSets beside a TripleBufferIndex named mCurveExchange. The classification snapshot is spread over five loose members: the buffer, three FrameStamps, a made-counter, a TripleBufferIndex and an atomic request flag. Nothing in the declaration says which of these go together.

The pain is readability and coupling. Helpers such as analyse, resynthesise and publishClassification reach into the kernel field by field. Someone changing the snapshot protocol has to find five separate members. Grouping by role makes each piece's contract visible. The roles are frame scratch for one FFT frame, curve-derived per-bin data, the curve exchange, the ratings exchange, and per-segment scratch. I plan small aggregates in a new kernel_parts.h header: FrameScratch, CurveBins, CurveExchange, RatingsExchange and SegmentScratch. The kernel holds one member of each: mScratch, mBins, mCurves, mRatings, mSegment.

One alternative the code suggests is to give each part its own allocation. I reject that. allocateScratch deliberately takes everything from mScratchBlock, "the one allocation all kernel scratch lives in", and I want that layout unchanged. So the parts hold only non-owning pointers, mScratchBlock stays on the kernel, and allocateScratch fills the new fields in the same order and with the same sizes as before. That keeps alignment and offsets identical. Another option is to add accessor methods. That adds indirection without adding clarity, so plain public fields it is. The exchanges carry their index alongside their storage as `sets` plus `index` and `slots` plus `index`. That keeps the triple-buffer pairing explicit.

There are details I must watch. The gridIndex reinterpret_cast to int32 and the complex reinterpret_casts for spectrum and holdSpectrum have to carry over exactly. mSegmentFading was a bool, not a pointer, so it moves into SegmentScratch as a plain flag. The classification request flag is atomic, so RatingsExchange holds an atomic, which makes that struct non-copyable. That is fine since the kernel itself is not copied, but I should check it. CurveSet storage must still be zero-initialised the way `= {}` did. The snapshot counter must still start at 0 so the first stamp is 1 and later snapshots number higher.

Every use site has to follow. That means the window setup in initialize and analyse and resynthesise. It means delayInputs and the scatter call, publishClassification, and evaluateSlots, evaluateGrids and resampleGrids. It also means the inline accessors latestCurveSet, currentSet and curveDirty, which now go through mCurves.index. I still need to sweep the consumer side of the snapshot, the glide and feedback-weight code, the segment loop in process, and the tests for any leftover old names. The compiler will catch each one.

Since this is a pure restructuring, the tests should confirm nothing moved. Rendering a fixed input through every mode should give bit-identical output to the current build. Curve hand-over should still report dirty until it is taken, and currentSet should then reflect it. Classification snapshots should keep monotonically increasing stamps with one whole frame per slot. A test should also check that initialize still succeeds and that the window values are the same.